When 十六进制发送 is ticked, the packet send still treats the send box as text. The AT+CIPSEND length counts the typed characters with CR LF line breaks, and the data goes out as text with a line end. Someone who types hex pairs to send raw bytes to a connected module gets the wrong count and the wrong bytes.

In hex mode, the packet send should announce and send exactly the bytes the hex pairs name, with no line end added. If the box's hex text is bad, the user should get a message box and nothing should go to the port.

Today `PacketSender::start` takes `byteLength(wireLineEnds(text))` before it even checks that the port is open. It writes the `cipsendCommand` line and waits the pause. Then `sendData` reads the box again and passes `wireLineEnds(dataText_())` to `SendCommandLine`. Nothing knows about the hex send option, so the count and the payload are always text. I'm moving `wireLineEnds` out of this file so it is shared through the line-ends header, and the packet sender includes that header instead of defining it here. I'm also giving the sender a hex flag that the window sets, the same way the plain send already follows 十六进制发送.

In `start`, I check the port first and only then work out the count. In hex mode I parse the box with the shared hex parser. If the parse fails, I show the error through the console's refusal box, saying nothing was sent, clear the waiting state and return. That way no AT+CIPSEND goes out for data that can't follow. Otherwise `n` is the parsed byte count. Text mode keeps its current count.

`sendData` reads the box again at the end of the pause, as text mode does, so hex mode parses again there. It writes the raw bytes through a new console call that logs them as hex pairs, with no CR LF. The box can change during the pause, so the second parse can fail after the command has gone out. In that case the only honest thing is a refusal box saying the data was not sent, and the waiting state ends either way. An empty box in hex mode needs a look: I should check what the parser returns for it.

Tests should pin down several things:
- Bad hex in `start` writes nothing to the port and shows the refusal.
- A closed port shows the port-closed message, not a hex error.
- `n` equals the parsed byte count.
- After the pause, exactly those bytes are written with no line end.
- Text mode is unchanged.